Opening a very large RTF note in the Scratchpad freezes the editor until the whole file has been built into the document. For a note of tens of thousands of paragraphs that is a noticeable hang before anything appears. What is wanted is for the start of a big note to show almost at once and the rest to be appended while the editor is idle. During that time the note should stay readable and editable, the modified flag should reflect only the user's own edits, undo should work normally once loading ends, and saving should write the whole note.

Today `build` takes a `ParsedDocument` by const reference and fills the `QTextDocument` in one pass. It turns undo off, clears the document, and converts each `RunFormat` into a `QTextCharFormat`. It then opens a single edit block on a local cursor and walks every paragraph. Along the way it splits overlong paragraphs at `longestParagraph`, preferring a space within `spaceLookBack`, and groups bullets into lists of at most `maxListItems`. Finally it restores undo. The caller cannot interrupt any of this, so the time it takes is simply how long the editor is frozen.

To load in steps, all of that loop state has to live past a single call. That means the parsed data, the converted formats, the cursor, the current `QTextList` and its list format, the run index, the next paragraph index and the saved undo setting. I'm turning this into a `Builder` object. Its constructor does the one-time work (disable undo, clear, compute the formats) and `step(n)` appends up to n paragraphs. I'm keeping it as a resumable loop rather than building a second detached document and merging it in. Merging would mean copying blocks, which costs as much as the build again. Simply continuing from `next_` and `runAt_` keeps the same output. `build` stays as a wrapper that calls one step with the maximum `size_t`, so existing callers behave exactly as before. The caller then gets wrapped in a `DocumentLoad` that does the parsing up front, so parse errors still throw with the document untouched. The Scratchpad document calls that for a first chunk and then drives the rest from a timer.

The hard part is that the user can type between steps. The cursor's stored position would then be stale, so each step first moves it to `End`, and new paragraphs always land at the end of whatever is there. The "first paragraph" check becomes `next_ == 0`, which only happens in the first step. Each step opens and closes its own edit block. I'm also renaming the inner `end` to `runEnd`, because the step now needs an `end` of its own for its paragraph bound. In computing that bound I clamp the requested count to the paragraph count before adding, so passing the maximum `size_t` cannot overflow. The `list_` pointer carries over between steps. A user edit could in principle disturb that list, which I'll keep in mind, but normal appending keeps bullets grouped as before.

Undo has to come back on only when the load is complete. So `finish()` marks the builder done, restores the saved undo setting and drops `parsed_`, since the text and formats are no longer needed and a big note's parse data is worth freeing. An empty paragraph list finishes right in the constructor, so `done()` is immediately true. I'm holding the document as a pointer (`doc_`) and checking it before each step and in `finish()`. This is more than a defensive check: the document can be deleted while a load is still pending, and a step then just finishes. The static `none` format replaces the old lambda-captured local.

On the Scratchpad side, the editor should no longer force undo on after `setDocument`. The load now restores undo when it finishes. Since `DocumentLoad` is documented to keep undo off until the last step, the editor must not override that. The editor also needs to tell its own appends apart from user edits, so that the modified flag only tells of the user's changes. That is what the `appending_` guard around `contentsChange` is for.

Tests should pin down that a paragraph-at-a-time build of every sample RTF matches the one-shot read. They should also check that undo is off while the build is incomplete and on afterwards. A big-file test should show that the first block is visible before loading ends and that the block count is short of the total. It should also check that the note is unmodified with no undo available during loading, that the full text is present at the end, and that undo works after a keystroke.